On Windows, the app writes its console output with CRLF line ends. The tests read stdout and stderr through the test process helper, and any check that expects a whole line ending in "\n" fails there, even though it passes on Linux. Captured output should come back with "\n" line ends on every platform.

Today AppProcess::standardOutput and standardError hand back exactly what readAll gets from stdout.txt and stderr.txt in the app directory. On Windows that text holds "\r\n". The startup test is about to check the full library summary line, including its trailing "\n", so it would fail there only because of the line ends. I'd rather normalise once in the helper than weaken each assertion or make the app itself write "\n". The tests compare lines, not line ends, and the app's real output should stay as the platform writes it.

The helper drops a '\r' only when a '\n' directly follows it. A lone '\r', or one at the very end of the text, stays as it is, so no other bytes get changed. I'll also note in the header that these methods return "\n" line ends. A test should pin down that the summary line ending in "\n" is found on both platforms.